When the entry dialog is cancelled, the field the user leaves is still range-checked. An out-of-range value can then show a notice and send focus back, which blocks the cancel. Cancelling should simply discard the dialog without validating any field, and closing the window over typed text should ask whether to keep it.

Today Field_Check always reads the value of the field set up last and compares it with minValue and maxValue. On failure it raises the notice, and through refocusField and valueInvalid it probably sends focus back and refuses accept. Cancel moves focus to the dialog before closing, so that focus change can trigger a check on the field being left. A bad value there ends up fighting the cancel. The new close-request path that answers "no" goes through Cancel too, so it has the same problem.

I'm adding a module flag that Field_Reset clears. Setting it through Field_Dismiss also drops any pending refocus and invalid state, so nothing pulls focus back. Field_Check returns true first thing while the flag is set. I chose this over special-casing focus in Cancel because any check on the way out is covered this way. The flag has to go in Field_Reset so that the next dialog validates normally. A test should check two things: a cancel with an out-of-range field closes without a notice, and a dialog opened afterwards still rejects bad values.